The month-long UI test of the transfers report only checks the summary view: quantity and value per item code plus the totals. Nothing verifies the detailed report, where each transfer line appears with the store it left and the store it reached. A regression there, such as swapped or blank store columns, would go unnoticed. The test should also switch to the detailed report through the conditions panel and compare its lines against the database.

Today ReadTransfersReport opens the report, checks the summary rows grouped by item_code, and checks the quantity and value totals through ExpectSummary. It stops there, so the detailed view of CReportTransfersDlg is never exercised. I want to continue from the same open view. Pressing F2 brings the conditions panel back. Through applyFilterPanel I pick the radio button whose object name is CReportFilterPanel::IdcDetailed. Then I assert that IsSummary() is false. This reuses the flow the user actually follows, rather than opening a fresh dialog, so the carried-over period and store filter are tested too.

For the comparison I read four list columns through ListRows: code, quantity, and the first two per-store columns. ItemLineColumns probably defines DetFirstOwn as the "from" store and DetFirstOwn + 1 as the "to" store, so that header needs including here; I should confirm that ordering in it. The expected rows come from transfers_items, left-joined to stores on store_from and store_to. A missing store has to become an empty string through COALESCE rather than NULL. Quantity is rounded to 5 places to match how the list formats it. The period uses InPeriod on ti.doc_dt with the panel's dates, plus the existing ofStore clause. The expected rows go through Canonical. The failure message names the four columns so a mismatch is readable.